A batch settings file can be read through CProfileFile but not written, so nothing can save settings back to it. Keys should be writable as text or as whole numbers, a missing file should be created, and later reads should return what was written.

Today CProfileFile reads the file once, into m_profile (a plat::CPrivateProfile), and answers GetInt and GetString from that copy. It has no way to write. The platform layer is getting plat::WritePrivateProfileString. That function replaces the file whole, creates a missing one, and reports failure with errno. So I can call it with m_path and need no writer of my own.

The catch is the cached read. After a write, m_profile would still hold the old text. I rebuild it from m_path, but only when the write succeeds. On failure the file is left as it was, so the old copy stays valid and errno is untouched for the caller. WriteInt goes through std::to_string, which covers INT_MIN and negative values, and so needs the string header. The header comment has to change too: the file is now read again after each write. Tests should check several things. Each kind of value must read back through the same object and through a new one, including new keys, new sections, values with spaces at the ends, and the int limits. Other sections must be left alone, and no stray file may remain in the directory. A missing file must be created with exactly the expected text.